Exporting a long campaign (CSV, JSON or Markdown), or printing its log as JSON from the command line, costs far more than it should. The whole export is built as one text in memory before anything is written. The log is also read page by page by offset, so each page steps through every entry before it again. A campaign with a hundred thousand share rows ends up held whole an extra time, and the reading slows as the log grows. The export and the log should write as they read, and each page should be found directly. The output must not change.

At present each exporter, csv, json and markdown, appends everything onto one local QString and returns it. Campaign::exported stores that text inside readAtOnce and hands it back, and the command line then writes it out with `out << campaign.exported(...)`. So the finished document sits in memory whole, and for a moment also in whatever the stream buffers. forEachEntry takes entryCount and then calls entries(offset, pageSize) for offsets stepping by 1000. The plain-text log in the command line has the same loop. Reading by offset means the database skips over every earlier row again for each page. The total work therefore grows with the square of the log's length, not with the length itself.

For memory, I am turning each exporter into a writer that takes a QTextStream: writeCsv, writeJson and writeMarkdown. I am adding Campaign::exportTo(format, out), which runs the chosen writer inside readAtOnce, so the party and every page still come from one state of the file. exported stays as a thin wrapper over a QTextStream on a local QString, so current callers keep the same text. I could have kept returning QStrings and made callers flush in chunks, but that still builds each chunk. Handing the stream down is simpler, and the JSON writer already works entry by entry. The CSV writer will fill one reused `row` buffer per share and stream it, rather than growing the whole document.

For paging, I am adding entriesAfter(after, limit), which selects entries with number greater than after, ordered by number, with a limit. It goes in the Private query layer next to entriesBefore and behind a snapshot in Campaign, like its sibling. forEachEntry starts from the lowest qint64, so the first page is the oldest entries whatever numbering the file uses. It moves `after` to the last number of each page and stops when a page comes back shorter than pageSize. That also covers an empty log without needing entryCount at all. When the count is an exact multiple of pageSize, the loop makes one extra query that returns nothing, which is harmless. The command line's text log gets the same loop, and its JSON branch and runExport call exportTo directly. While there I will move entries into the page in entriesOf rather than copying them. I will also make the command line's literal fragments Latin-1 views, since each one is written a hundred thousand times.

One consequence is worth writing down. If an error is thrown partway through an export, the stream already holds part of the output. The header comment on exportTo should say that a caller has to throw that away. exported's local string is simply dropped on a throw, so nothing changes for it.

The output must be byte-for-byte the same as before. The CSV header, the empty-share row, the JSON framing with characters, entries and settings, and the Markdown tables are all kept as they are. Only where the pieces go is changing.

Tests should pin down entriesAfter on a log of known size. The lowest qint64 with limit 3 should give 1, 2, 3. After 3 with limit 5 should give 4 to 8. A page near the end should be short, and the page after the last entry should be empty. Entries found this way should carry the same shares as entries found by offset. The existing export tests should keep passing unchanged, which shows that exported and the stream path give identical text.